In the Options dialog, a text field holding a long value such as a download folder path opens scrolled to the end. The user sees only the tail of the path and loses the drive and the leading folders that tell them where files go. Fields that hold long paths should open showing the beginning of their text, so the start of the path is visible before any editing. Other kinds of controls, such as combos and memos, should load exactly as they do now.

LoadString fills a control from a stored string setting. For a QLineEdit it calls setText. QLineEdit puts the cursor at the end of the new text, so a path longer than the field is scrolled to show its end and the start is cut off. Combo boxes are set through ComboIndexOf with field.Fallback, and QPlainTextEdit memos get lower-cased text. Neither has this problem, so I am leaving both branches alone.

The smallest fix is to call setCursorPosition(0) right after setText in the QLineEdit branch. That scrolls the field to the start and leaves the stored value unchanged. I could size the fields wider instead, or elide the text, but neither helps with arbitrary path lengths, and eliding would corrupt what StoredText reads back on save. Setting the cursor is purely a view change, so StoreFields still writes exactly what the user sees and edits. It also covers every line-edit string setting at once, which is what I want.

The QLineEdit branch now has two statements, so it needs braces. The else-if chain after it keeps the same order. The remaining edits in this file are formatter reflows of StoreFields' visit lambdas and the TNumberFieldGuard constructor body, and they do not change behaviour. A test should load a string longer than the field into a QLineEdit through LoadString and check that cursorPosition() is 0 and text() equals the input. It should also save through StoreFields and confirm the stored value is unchanged.